Starting play on a freshly opened outline is spelled out by hand in several places: the outline list, the settings loader, the position loader and the outline chooser. Each repeats the same steps, and they have already drifted apart, with one path skipping the history reset. The outline list also reaches straight into the journey class, which is leaving the play layer, to read and cache progress. Callers of the list dialog cannot tell whether the player actually loaded an outline, so they cannot drop a position file that no longer belongs to the board. All of this should be fixed.

Today `PlayKvelt` opens the outline and then does the start-of-play steps itself. It calls `FiguryPoMestam`, `ShowAllFigury`, sets `CurrentPiece` from `FirstPieceInPlay`, calls `UstanovkaFigury(-1)` and `StartHistory` before telling the journey it has loaded. The same sequence appears in `LoadINI` and `Prodolgit`. `StartOutline` has the same steps but no history reset. I want all of these to call one shared play-start routine. `Prodolgit` needs a variant that sends the pieces home when a saved position does not fit. That way the board, the current piece and the history always start the same way. `PlayKvelt` still returns false, and starts nothing, when `OpenKvelt` reports failure.

`LoadProgress` and `GradeOwn` get the live journey from `Journey::Instance()`. The journey class is moving under the app folder, so the outline list should not name it. I'll have the list ask the play layer for whatever keeper of progress is registered instead. The journey registers itself when it is built and clears the registration when it is destroyed. The null case has to keep working. With no keeper, `LoadProgress` should fall back to the store alone, which still needs a look, and `GradeOwn` already falls back to `CacheGrade` under `ProgressStore::DefaultFolder()`. The dialog-size helpers come from their own platform header now rather than the settings one.

`ShowListKvelt` returns nothing today, so its caller can't know whether an outline replaced the board. I'll return whether `exec()` ended in `QDialog::Accepted`. The size is still saved whether the player accepts or cancels. The caller can then probably clear `PositionPath` only when an outline was loaded, matching what `NextUnsolved` does after a successful `PlayKvelt`. I need to confirm that `OK_Click` accepts only when loading succeeds, so that "accepted" really means "loaded". Tests should pin down three things: the dialog returns false on cancel, `PlayKvelt` leaves the board untouched when the file cannot be opened, and grades are cached through the fallback folder when no journey exists.